The test helper header's skip-or-fail macros for the MariaDB and WebDAV services have misaligned line-continuation backslashes. The GTEST_SKIP line in each is longer than the rest, so its backslash sits out of line with the others. The code should match what the project formatter produces, so formatter-clean checks pass and nobody gets stray whitespace churn in unrelated edits. Test behaviour must not change.

QOR_REQUIRE_MARIADB and QOR_REQUIRE_WEBDAV each declare an optional from ::qortest::mariaDb() or ::qortest::webDav(). If it is empty, the test fails under CI and is skipped locally. Otherwise the macro binds a const reference named by the caller. In both macros the GTEST_SKIP message line is wider than the column where the other backslashes sit, so the continuations are ragged. Other sources are being reflowed in the same pass: short wrapped calls are joined and a few overlong ones are split. That suggests the formatter's line-width setting changed and the tree is being regenerated. Here the formatter aligns escaped newlines to the longest line in each macro. I'll run the formatter rather than hand-pad, so the result stays stable on the next run.

Only whitespace before the backslashes moves. The tokens, the FAIL and GTEST_SKIP messages, the var##_opt naming and the final reference binding stay the same. Every backslash must still end its line with nothing after it, or the macro would break. The check afterwards is that the tests still compile, the service-dependent tests still skip or fail as before, and a second formatter run reports no further changes in this header.